The error output parameter in the picture-rendering code is spelled `ErrorMsg`, with a capital first letter, in `SaveImage`, `RenderSvgToFile`, `RenderFontSample` and `MakeScaledPicture`. Function parameters elsewhere are camelCase (`file`, `fontFile`, `scaleText`, `cacheFile`), and at least one loader in the project already uses `errorMsg`. The capitalised name reads like a type or a member and makes the mix of styles obvious to anyone moving between files. This parameter should follow the usual lower-camel convention here and across the other files that pass it along. What callers see, and every message text, should stay exactly as it is.

Right now this file spells the error out-parameter `ErrorMsg`. The anonymous-namespace `SaveImage` takes it. `RenderSvgToFile`, `RenderFontSample` and `MakeScaledPicture` take it as well and pass it down to `SaveImage`. `SaveImage` in turn hands it to `albumist::WriteFileAtomically`. Each of these functions also writes its own message into it in its `vips::VError` catch block. `MakeScaledPicture` writes one more when `NormalizeScaleText` returns an empty string.

Nothing is broken. The issue is purely the name. Every other parameter in these signatures is lower camelCase, and something like `LoadObject` elsewhere already takes `std::string& errorMsg`. So the codebase holds both spellings of the same idea, and the capitalised one is the odd one out.

The fix is a plain rename to `errorMsg`, applied to every declaration and every use in the function bodies. I considered two alternatives. One is a shorter name like `error`, but `WireFromXml` already uses a local called `error` next to its out-parameter, so that would clash there. The other is returning an expected-style result instead of using an out-parameter, but that changes every caller and is far beyond a naming cleanup. `errorMsg` is the spelling already in use, so matching it keeps the change mechanical.

This has to be consistent across files. The picture-resampling `SaveResampledCopy`, the wire XML helpers (`WireFromXml`, `SaveWireFile`, `LoadWireFile`), the `TMXMLPersistent` methods, the `PrepareServiceCatalogue` declaration and `DesignerHost::ReportSave` all carry the same capitalised parameter. They should be renamed together, headers included. Parameter names in declarations don't affect linkage, so a header and its source could disagree without breaking the build. They still should match, or the inconsistency just moves from one place to another. Before finishing I will search the whole project for any remaining `ErrorMsg` identifiers. One place worth a close look is any function where a local variable might already be called `errorMsg`, because the rename would then shadow it or redeclare it. Nothing in this file declares such a local.

The edge cases are about preserving behaviour. Every message string must stay byte-for-byte the same, including "cannot write picture ", "cannot render ", "cannot render the font sample ", "cannot scale " and "unknown scale text '". The control flow must also stay the same. For example, a failure inside `SaveImage` returns false through the rename untouched, and a `VError` thrown by the rendering calls themselves is still caught by the outer handler. In `SaveResampledCopy` the joining of `firstError` with the second message has to keep working unchanged.

No new test is needed for a rename. The existing tests should still build and pass. If there is a test that renders a bad SVG or asks for an unknown scale text, it will confirm that the message reaches the caller with the same prefix. Beyond that, a clean build with no warnings about unused or shadowed parameters is the real check.